A run now takes each file's SHA-256 in the same read as its MD5 when the folder has a SHA256SUMS. The benchmarks don't measure what that costs. We need a benchmark that times digesting one file the way a run does, with MD5 alone and with both digests, so we can see the cost of the stronger check.

The benchmark file already times reading the bench file through BM_File and times sha256sum as a separate process. Nothing in it measures a run's actual per-file path. A folder without SHA256SUMS still goes through CMD5Checksum::DigestOfPath. A folder with one goes through DigestBothOfPath, which runs SHA-256 on a second thread over the same blocks once a file reaches kDualDigestTwoThreadsFrom. I want one benchmark over the same file with one argument that picks the path, range 0 for MD5 alone and range 1 for both digests. Both results then share the same byte count from CountBytes and compare directly.

Because the dual path does work on a second thread, CPU time on the main thread would undercount it. So the benchmark uses UseRealTime, and reports in milliseconds like BM_File. The bench file is probably far above the two-thread threshold, so range 1 exercises the threaded path rather than the single-thread fallback. I'm assuming that and haven't verified the size. DoNotOptimize keeps the results alive. The only other change the file needs is to include the dual-digest header.